When a report is prepared, views with a band alignment such as left, right or client are laid out wrongly on the output pages. The band has already moved the view being written to its place on the page, while the band's other views still hold their positions inside the band, so the view finds no neighbours on its row. Views from other bands that happen to share the same Top can also be taken as neighbours. Aligned views should be placed against the other views of their own band on the prepared page exactly as they are in the designer.

Today applyBandAlign builds its row of neighbours from every object on the page whose Top equals this view's Top, sorts them by Left, and uses them in leftRule and rightRule to find the nearest left-aligned view to the left and the first right-aligned view to the right. This works while editing. During a build it does not. TfrBand::PlaceView adds ShiftX minus LeftEdge to Left and the band's Top to Top of the view it writes, then calls writeView. WriteToPage then attaches the canvas and applies the band alignment. At that point only the written view carries page coordinates, and its siblings still carry band coordinates. The Top comparison therefore misses the real neighbours, and any Left comparison would be off by the horizontal shift. The row is also not limited to one band, so a view in another band with a matching Top can leak in.

I want the band to report what it adds to a written view, so PlaceView and the alignment code use one definition. I'll add a placementShift to BandContext, implement it on TfrBand as ShiftX minus LeftEdge and Top, and have PlaceView use it. The test fake band returns a zero shift. In applyBandAlign I take a neighbour shift. Each candidate must share this view's parentBand, and its Top and Left are compared after the shift is added. I copy left, width and align into a small struct and work in 64-bit so the sums cannot overflow int. I could move all sibling views along with the written one, but that means mutating and restoring band state, which is worse than shifting only in the comparison.

Plain AttachCanvas keeps a zero shift, so editing and drawing compare raw positions as before. They now also filter by parentBand, which is intended. A new protected AttachCanvasToWrite applies the shift only when engine().currentBand is this view's parentBand. In any other case it falls back to zero, so a view written outside its band's placement does not pick up a foreign offset. TfrView::WriteToPage and TfrMemoView::WriteToPage must call the new entry point, and the header needs the new declaration and the changed applyBandAlign signature.

A test should build a band holding a left-aligned view and a client-aligned view on the same row. It should write the band at a nonzero ShiftX and Top and check that the client view starts right after the left view's right edge, which is Left plus Width. A second case should place a right-aligned view in a different band at the same Top and check that it does not narrow the client view.